Dialogs that map button clicks to results each repeat the same logic: look up which button was pressed and set the dialog's result to match. This is duplicated and easy to get wrong. Dialogs want one shared way to turn a clicked control into a result, leaving the dialog open for its owner to close.

Today this shared helper file holds things like TruncatedClock and label formatting, but nothing for dialog buttons. Each dialog's event handler probably compares the sender's id against its button ids and calls SetResult by hand. I want one free function, SetButtonResult. It takes the dialog, the control that fired, and a brace list of id/result pairs, and sets the result when an id matches. A brace-initialised list keeps each call site to one readable line, so I don't need a virtual hook in a dialog base class or a map member on every dialog.

A null control returns early. A control matching none of the ids changes nothing. If two entries share an id, the last match wins. The function must not close the dialog, because the owner does that. So this .cpp needs gui/gui_dialog.h for SetResult, and the header only forward-declares CGuiControl and CGuiDialog. A test should check three things: a matching id sets its result, a non-matching or null control leaves the result untouched, and the dialog stays open.